A soak run that keeps the viewer open for hours cannot ask it how many frames have arrived so far or how long its graph has been running. The only count comes at exit. The viewer should answer such a question while it runs, so that a long test can check delivery without stopping it.

Today the window's message handler handles WM_COPYDATA for snapshots, plus painting, timers and frame and graph messages. Another process has no way to ask it for live figures. The frame count appears only on the "frames" line at exit. I am adding a new message to the protocol header. It is answered synchronously in OnMessage, so the LRESULT carries the number and no reply channel or WM_COPYDATA round-trip is needed. The wParam chooses the question. One value returns m_pGrabber->Delivered(), and the other returns the milliseconds since m_runningTick (taken with GetTickCount64).

There are edge cases. If the graph is not yet running (m_runningTick is 0), the answer is 0. An unknown question is also answered 0 rather than some value that looks meaningful. The header comment and the protocol description need the new message. The test should ask after about two seconds and check that the milliseconds fall in range and the frame count matches roughly 30 fps. It should check that an unknown code gives 0, that the count grows over time, and that the final "frames" line is at least the count it was given.